When a session arms an expect with a "changed" match, the first message of a matching code after the expect is treated as that code's first ever. Nothing is compared with the value the bus carried before. So an unchanged re-send counts as a change. A value the session itself just posted also counts as a change when it comes back. Changed should compare with each code's last known message before the expect, within fixed memory bounds.

Today SessionBook only keeps a bounded deque of recent messages for the recent answers. When Arm creates a Wait, its evaluator starts empty. A changed predicate therefore has nothing to compare a code's first message with, and it reports a change even when the value matches what was on the bus a moment before. The recent deque is the wrong source: it is bounded by count and by kRecentPayloadBytes, so old codes fall out of it. I want a per-code record instead, a std::map from code to the last RecordedMessage. On a changed expect, Arm feeds each matching entry to the evaluator's Holds as a first message.

The record needs its own bounds. I tie the code count to PredicateEvaluator::kMaxChangedCodes, since the evaluator can't track more anyway, and give payloads a 16 MiB budget. Take updates the record after Keep. Replacing an entry subtracts the old bytes first. A code past the count, or whose payload doesn't fit, is dropped, so its next message counts as a first. An expired payload is unknown, so it also drops the entry. The session's own posts matter too: an expect armed right after a post must compare with the posted value, not with the stale bus value. So I add a Posted entry point that callers still need to invoke when they post.

Tests should pin down several cases. A value seen before the expect makes the next different value a change. A post coming back is no change. An expired payload resets the code. The code right at the count limit is kept and the one past it is not. Payload bytes filled exactly to the budget are kept, while one byte more is not.